The continuation lines of several two-language captions in the channel window's caption struct are out of line. The second argument of a multi-line LocalText initializer sits a few columns short of the opening brace, so the English and Chinese text no longer line up. The same drift appears in the roger-beep captions. The wanted outcome is that every wrapped caption aligns under its first argument, consistently across files. The point is to keep the caption tables easy to scan and to keep formatter diffs clean.

In ChannelWindowCaptions, members such as hintTone, hintRepShift, hintScan, hintMode, hintRoger, hintGreyedWhenPublic and groupNameSingleByte wrap their Chinese text, or the rest of a split English string, onto a second line. That line is indented three columns short of the column just after the opening brace. The likely cause is a rename that made the member names longer without re-aligning the wrapped lines. The one-line entries, such as hintSwitch, hintDtmf and editFrequency, are unaffected.

The fix is whitespace only. I re-indent each continuation so it starts in the column right after the opening brace, the way a formatter with argument alignment would. No string text changes, so the English and Chinese captions stay byte-for-byte identical. One variation is a wrapped English string: in groupNameSingleByte, the adjacent literals "...signs of the " and "radio's own character set." are concatenated into one string. Its second literal moves together with the Chinese text.

The roger-beep captions need the same treatment. Their noSoundDevice is re-aligned the same way. stepFrequencyEdit, which runs past the line limit, is split so its Chinese text wraps under the first argument. I could hand-edit only the lines I notice, but a consistent formatter pass is better because it keeps future diffs quiet. There is no behaviour to test. A build check that the text is unchanged, or a formatter check in CI, is what should guard this.